The shop data can only live in the encrypted local database file. Shops that set up a shop server named in a config file in the application folder need every scan and query to run against that server the same way. Row-scanning callers should not have to care which engine answers.

Today ScannedRow is a concrete class tied to SQLite. It wraps a sqlite3_stmt pointer and has a private constructor that only scanRows may call through a friend declaration, so a row can only ever come from the embedded file. Database is gaining a second engine, a PostgreSQL server chosen by shopserver.conf. A row from that engine has no sqlite3_stmt behind it, so the current class cannot represent it.

I am turning ScannedRow into an abstract interface. columnCount, isNull and utf8 become pure virtual, and each engine supplies its own row. Visitors keep the same const ScannedRow& signature and need no change. I make the destructor protected and non-virtual because rows are only ever passed by reference inside the visitor call and are never deleted through the base. That lets me drop the friend declaration and the sqlite3_stmt forward declaration. The SQLite and PostgreSQL engines each still need a concrete row. Tests should check that NULL and empty UTF-8 text behave alike on both engines when the test run selects postgres.